Typing an ordinary DOS file name with an extension, such as PIC.ANS or A.B, at the upload name question (or the replace name question) ends the call as an intrusion. The only names accepted today are up to 8 letters, digits, "_" or "-". Callers should be able to give any normal DOS name: up to 8 characters from the DOS set, then an optional dot and up to 3 more. Path tricks should still end the call. A plain typing slip should not: the caller should be told what a name may be and asked again.

Right now the upload name is checked by IsPlainUploadName, which accepts 1 to 8 letters, digits, "_" or "-" and rejects everything else. A rejected name is handled as a hostile one. The UploadNameTest cases show this: "a.b" upper-cased to "A.B" is listed as an intrusion next to "." and "../a". The integration tests also treat ";touch X" and "$(id>X)" as intrusions. So a caller who types a real DOS name with an extension, or who slips on a key, gets the same treatment as someone probing the filesystem.

The root problem is that a yes/no check cannot tell "not allowed" apart from "hostile". I want three outcomes, so I am replacing the bool with a CheckUploadName that returns an UploadNameCheck: kAccepted, kIntrusion or kNotAName. A name is an intrusion when it is exactly ",", " ", "." or ":", or when it contains "/", "\", ".." or a control character (byte below 32, or 127). Otherwise the name is split at the first dot. The base must be non-empty, at most 8 characters, and made only of letters, digits and _-!#$%&'()@^{}~. The extension, if any, follows the same rule with a limit of 3. Anything else is kNotAName. Simply widening the old boolean would not work, because it would still send a mistyped name into the intrusion response.

Several edge cases need deciding on purpose. "NAME." has an empty extension and is accepted. ".ans" has an empty base and is no name. "a.b.c" fails because its extension "b.c" contains a dot. Nine base characters, or a four-letter extension, are no name. A lone ":" or "," is an intrusion, but "a:b" and "a,b" are no name. "a..b" is an intrusion because of the "..". An embedded NUL and 0x7f count as control characters. A high byte such as 0x82 in "caf\x82" is no name rather than an intrusion.

The asking loop belongs in a shared AskUploadName, so upload and replace behave the same way. It works like this:
- It upper-cases the answer when asked to, and treats an empty answer as a way back out.
- On an intrusion it stores the answer in InputResult and calls IntrusionResponse.
- Otherwise it clears the prompt line, prints the name rule in colour on the next row, and asks again.
- Once a good name comes in, it clears the rule line.

The header comment and the callers need updating to match. The integration tests need their shell-character names moved out of HostileNameTest into a new NotANameTest, which checks that nothing runs and nothing is logged. Backslash joins the hostile set.

For the unit tests, I am replacing the "DotInside" intrusion case with blank, comma, "a..b" and backslash cases. A table test should pin down every edge case above. A dialog test should enter "a b", then "pic.ans", then "q". It should see the rule exactly once and the question twice. The rule must appear before "Choose a protocol", which should itself appear once, proving PIC.ANS is taken as a name. No MURAL.KIK file should be written.